When programming a chip with a read of it first, the run makes two passes over the words, but the time-left estimate counts only one. Progress should show an honest time left across both passes and say whether the reading pass is still under way.

The reading-first run is selected today by a programming option named readForBackup. The realtime benchmark in RealtimeRunOfABlankChip sets it with a designated initializer keyed on state.range(1). Meanwhile PacedObserver::OnProgress resets its clock whenever done is at most 1 and estimates against a single pass of kProgramWordCount. So the second, writing pass restarts the clock, and the reading pass reports a time left that is far too short. I am giving PacedObserver a readingFirst flag and an OnWriting hook. These count steps across both passes, and the clock resets only at the very first step. I am also renaming the option to readFirst everywhere: in CountProgrammingRun, the EstimateProgramming overloads and PortSession.

In the benchmark, I could rewrite the designated initializer with the new name. Instead I set readFirst on a named ProgrammingOptions, as CountProgrammingRun does. That probably keeps working if the struct gains members or stops being a plain aggregate. The sleeper choice from state.range(0) and the Programmed check stay as they are. Tests should pin down two things: the time left during the read pass covers both passes, and OnWriting does nothing on a run that does not read first.